Computing an evaluation key is the hot loop of the search, and it costs far more than it should. Every call re-derives per-gate information. Every candidate labelling copies and relabels whole state vectors more than once. Each amplitude is rounded onto the comparison grid again and again, and the final hash rounds the winning state a second time. The two public evaluation entry points also repeat the same algorithm in slightly different forms. I want key evaluation to be much cheaper and to allocate nothing once warmed up. Hashes, canonical states and permutation pairs must stay exactly as they are today.

Today `evaluate_key` and `evaluate_multiple` each run the same steps. They build a vector of `cached_adjoint` gates, then run the forward circuit through `StateVec::apply`, which is the dense path for every gate. They call `normalize_arg`, then enumerate labellings with `get_orderinfo().for_each_perm`. For each labelling they copy `backtrack_state`, relabel it with `apply_permutation` (a full pass through the thread's scratch vector), run the adjoints backwards, and normalize. Then they build a full order-info record only to call `as_bits`, relabel again by `front_perm.inverse()`, and compare against the best with `StateVec::compare`. At the end `hash_value` walks the winner once more.

The waste is structural. Every gate takes the dense path inside `apply` on every application, when its kernel-or-matrix decision could be settled once per evaluation. The copy and the first relabel can be a single pass. The second relabel moves every amplitude only so that the comparison can read them in order. The comparison rounds both sides with the grid representation each time, even though the best side never changes between candidates. The hash rounds the winner yet again.

My plan is to resolve each gate once into a step that holds its kernel, if `gate_kernel` returns one, and otherwise falls back to `apply`. The forward and adjoint step lists get built once per evaluation. I'll use `assign_relabelled` for the copy-plus-relabel and `canonical_order` in place of the order-info record. Instead of moving amplitudes for the front relabel, I'll build a `relabel_index_table` for the inverse and read the candidate through its inverse. That table has 256 entries, enough because evaluation is capped at eight qubits. The best state is kept already relabelled, both as doubles and as grid words, so a comparison rounds only the candidate and skips entries whose double equals the stored one. The hash then comes straight from the stored grid words via `hash_of_grid`. I prefer this to keeping a `StateVec` best and swapping, because the swap approach still rounds both sides on every comparison and rounds again to hash. Both public entry points will share one body, so their outputs cannot drift apart. `evaluate_multiple` builds its canonical `StateVec` from the best's doubles.

For edge cases, the equal-doubles shortcut rests on equal doubles sharing a grid cell. That includes 0.0 and -0.0, which the grid tests pin against `percision_repr`. NaN never compares equal, so it falls through to the grid comparison. The comparison order must stay re before im, matching `compare`. A non-zero front-permutation mask must still fail with the same message. The source index must invert the table correctly: `src[d[i]] = i`. The permutation pairs are `{front_perm, back_perm_inv.inverse()}` in enumeration order. So I need to check that the labelling enumeration I switch to visits the same sequence that `for_each_perm` did, or the pair order changes.

Elsewhere, `StateVec` needs the new helpers. The hash must be rewritten so the word-level form equals the old byte-fed SipHash exactly. The index table must leave qubits at or above `p.len()` fixed, as `apply_permutation` does for short permutations.

Tests should pin the following. `canonical_order` must equal `get_orderinfo().as_bits()` across symmetric and partly symmetric states. `assign_relabelled` must match clone-then-`apply_permutation` for all permutations, including when the target's arrays have another size. `grid_repr` must match `percision_repr`, including at grid half-points. `hash_of_grid` must match `hash_value`. Finally, `evaluate_key` must return the hash of `evaluate_multiple`'s canonical state with identical perms on random circuits, since there is no other reference for the old results.